The generation run currently lives inside QmlGenerator as member functions (GenerateQmlFiles, GenerateCacheFiles). Running the whole pipeline sits on the text generator's class, mixing folder and file handling with QML text writing. Move the run out of the generator so the class only writes text, and update callers and the cache test.

Today QmlGenerator::GenerateQmlFiles prepares the staging folder, collects screens into a member `screens` vector, writes each screen through `*this`, and reads `stream` directly. The cache stage is also a member, so the CacheWorkers test calls `generator.GenerateCacheFiles(items)`. I want the run to be free functions in the GenerationRun header that take the generator by reference: `GenerateQmlFiles(QmlGenerator&, outputFolder)` and `GenerateCacheFiles(const QmlGenerator&, QmlFileItems&)`. The header can forward-declare QmlGenerator and only needs CacheWorkers.h for QmlFileItems. Making screens a local vector also removes the need to clear it on a failed collect. I probably also drop the Utf8Converter singleton here in favour of the platform narrowing helpers.

Every caller has to move to the new calls: RunStart, the profiling RunOnce, and this test, which also needs the GenerationRun include. The test's behaviour should stay exactly the same. A cache file blocked by a directory still fails the stage, and stderr still carries the one line naming that path with "Is a directory". The shares by length, page0 with page3 and page1 with page2, should also keep holding.